When `vorpi-render --trace -` feeds a pipe whose reader exits early, as with `| head`, it complains on standard error instead of ending quietly the way a normal filter does. It should instead die as if by SIGPIPE. A genuine write failure on standard output, such as a full disk, must still be reported with exit status 1.

Today the traceFailed lambda in RenderJob::run treats every trace write error the same way. It builds a runtime_error saying "cannot write the trace to" either the trace file or "standard output", followed by strerror(errno). So when the reader of standard output goes away and the write fails with EPIPE, the user gets a noisy error. That is probably because SIGPIPE is ignored or handled, so writes return EPIPE rather than killing the process. I want that one case, no trace file and errno equal to EPIPE, to end the run the way SIGPIPE would. Interruption already has a path for this: throwing Raised unwinds through the normal cleanup, and dieOfSignal re-raises the caught signal. So I'll add Interruption::stopAsIf, which records the signal in caughtSignal and throws Raised, and call it from traceFailed. Bypassing the cleanup with a direct exit or raise would risk leaving temporary files behind.

Other errno values, and EPIPE on a named trace file, keep the existing message. The test should pin down both sides. Piping the output into `head -c 100` must give empty stderr and a shell status of 128+SIGPIPE. Writing to /dev/full must exit 1 with the exact "No space left on device" message.